When the camera is plugged in but cannot be opened, the program just fails silently, and the user cannot tell why. Usually this is because the udev rule was never applied, so the node is not writable, or because another program or a kernel driver holds the interface. The failure should be classified so the window can explain it and name the device node the user has to fix. A later successful open should clear the old reason.

Today open() returns false in several places. It fails when there is no device or API, when m_pclApi->open gives no handle, when claimInterface returns a negative value, and when no endpoints are found. The caller gets only a bool. The claim result is thrown away, so there is no way to tell a permission refusal from a busy interface. The controller also cannot say which node it sits on, so the user cannot be told what to chmod or where a udev rule should apply.

I will record a reason on the controller and expose it through lastFailure(). I will also add deviceNode(), built from m_clLocation under /dev/bus/usb/. At the start of each open attempt I set the reason to Other and set it to None only on success, so a stale reason never survives a good open. A handle that cannot be opened at all maps to Refused: libusb 0.1 falls back to read-only when it cannot write, so an open that fails outright probably means the node is not readable. A claim error equal to ClUsbApi::lErrorBusy maps to Busy, and one equal to lErrorRefused maps to Refused. Any other code, such as -71, stays Other. I am relying on the backend to map EACCES and EPERM to lErrorRefused. The error-mapping test pins that down as -13.

The tests should cover each failing case: no configuration (Other), interface taken (Busy), open failing (Refused), claim refused (Refused) and an unknown claim error (Other). Each should leave no open handle and emit no close signal. Once the cause is cleared, the same controller should reopen and report None. The manager still needs to turn the reason and node into an explanatory notice.